With a plain background chosen, only the area under the face's person mask is kept. Anything of the person outside that area, such as the body lower down, is painted over or left half-replaced, and objects beside the body, like a flag, stay in the photo. The background should also replace what lies beyond the face's mask. The sheet cells, the sheet check and the digital photo should all show the same result.

Today PlainBackgroundFor receives only the options, the photo's name and a lazy analysis. It builds the background from the colour and the face's person mask, Analysis().Facts.Person. That mask covers a region around the face, so pixels well below it, like the astronaut's flag beside her body, keep their original look. The fix is a second, coarser mask computed over the whole photo as a square around it, carried as a "beyond" mask next to the face's. Computing that mask needs the pixels, so PlainBackgroundFor must take the bitmap as well as the name. The bitmap is already at hand at both call sites in this file: photo in addPhotoCells and photo in RunSheetCheck. The digital photo path has to pass its bitmap too.

The extra mask should only be computed when a background is asked for and a person is found. It may be empty, and the rendering then has to fall back to the face's mask alone. The frame dialog needs the same mask, cached per photo and reset when the head is searched again. A test on the astronaut photo should check that the flag strip at the left edge becomes mostly white with the whole-photo mask and stays mostly unchanged with the face's mask alone.